Finding out how much of a TEX file matters currently means handing over the whole file, because the mip levels are only worked out from all its bytes. The reader and the mip view should be able to learn from the header alone where the last announced level ends. Then only that many bytes need to be loaded, even for very large files.

Today `texMipLevels` takes the whole file and builds each level from it, so whoever calls it must already hold every byte. I want an answer that needs only the first `tex::HeaderSize` bytes. It reads width, height, type and mip count with the same `s16At` offsets and resolves the type through `layoutOf`. The answer is then `layout->start` plus `mip::chainPixels` for the level count times `pixelBytes`. The result is the end offset of the last level the header announces. It is not checked against the real file size; that check stays with the claim judging.

For a head shorter than the header, a type with no layout, or a negative width or height, I return 0. Callers can read 0 as "not a readable header". I cast to `std::uint64_t` before multiplying because a full chain at large 16-bit dimensions times four bytes per pixel may not fit in narrower arithmetic. The declaration goes in the header next to `texMipLevels`.

A test should check that the value equals the end of the last level `texMipLevels` finds on a complete file. It should also pin 0 for a truncated head, an unknown type and negative sizes.